The MP3 decoding test only covers a stereo tone, and it only checks the left channel for signal. Nothing checks that a mono MP3 decodes to one channel of 16-bit PCM with the expected sizes and audible content. Nothing checks that the right channel of a stereo file carries the tone either. The conversion of decoded frames into PCM handles mono and stereo separately, so a fault in one layout could go unnoticed. I want the test to cover both one and two channels and to confirm that every channel carries the tone.

Today the test in AcmTest builds one image: a one-second 440 Hz stereo tone encoded as MP3 at 128, with an ID3v1 tag after it. It opens that image with kOnlyAcmMp3 and expects two channels, 16 bits and a work buffer of 44100 * 4 * 4 / 3. It then reads the rest and checks the size bounds. It sums the absolute sample values at index i * 2 over 4410 frames starting at frame 22050. That index is always even, so in interleaved stereo only the left channel is measured. A silent or broken right channel would pass, and the mono path is never exercised at all.

This matters because the code that turns decoded float frames into 16-bit PCM probably has a mono-or-stereo branch. That branch is being split into a fixed-size stereo store and a separate single-sample mono store. I want a test that would catch a mistake in either branch before I trust the split.

Rather than adding a second near-copy of the test, I loop over channel counts 1 and 2 with SCOPED_TRACE, so a failure names the layout. The expected values become functions of the channel count: the format's nChannels, the work buffer of 44100 * 2 * channels * 4 / 3, and the lower bound on PCM bytes of 44100 * 2 * channels * 9 / 10. For stereo these equal the old constants, so that case keeps its old expectations. The upper bound against SoundConvert_GetTotalBytes stays. The energy check moves into an inner loop over channels, reading the sample at i * channels + ch. Each channel must average above 5000, against roughly 10400 for a sine of amplitude 0.5, and the message names the failing channel. The test is renamed to say it checks every channel.

One edge case: ASSERT_TRUE on s.Ok() inside the loop ends the whole test on the first failure. That is acceptable here, since the trace shows which channel count failed to open. I rely on SoundTools::Tone and EncodeMp3Frames accepting a mono request. That probably holds, but it is worth a quick look before running the test.